The console's "if carrying" script command currently does nothing useful. It reads the item name, then throws away the rest of the line without ever checking any inventory, so conditional script lines never run. It should run the rest of the line when any unit on a player's side carries an item of the named role. On a client that does not run the server, the line should simply be dropped.

Today IfCarrying reads one word, ignores it, and clears the line. The comment gives the reason: inventories live on game objects, and those did not exist when it was written. Now there are the object registry, side lists, inventories and the role table, so the check can be real. The sibling If already uses RunRest to run the remainder after blanks, and I reuse it rather than parsing the rest again. I resolve the word through RoleTable::Global().FindByName. An empty word or an unknown name yields no role and the line is dropped. I then walk every side up to SideLists::kSides. I skip any side that TeamTable::IsSquadSide rejects, and I skip units whose GetInventory returns null. The first CarriedItem with a matching roleId is enough.

Object state belongs to the server, so when ScriptMessages::RunsServer is false I clear the line and return. I hold a GameState::Hold around the lookup, the way ResetTime now does, so the walk does not race the hand-over. Tests should check three things. A matching item on a squad unit runs the rest. The same item on a non-squad side does not. An unknown or missing name, or a client without the server, leaves the line empty.